When a file reaches 100 errors, the driver reports that the rest of the file is not compiled. A later batch in that same file must then be left alone entirely: it should not be read, traced or run, so the report matches what happens.

Today the test for the error cut feeds the driver 300 lines of '@'. It checks that the status is 1 and that exactly 101 lines come out, ending with the "Too many errors (100)" message. It never checks whether anything after the cut still gets processed. A file can hold more than one batch, apparently split by a \x01 byte. If the driver only stops reporting errors but keeps reading, a later well-formed batch could still be parsed and run. Under -D3 that run would leave "Phase" trace lines. I need to confirm in the driver that the cut really ends reading of the file and does not just drop the batch that holds the errors.

For the test, I append a valid batch, "schema shop;", after a \x01 separator at the end of the junk. The existing expectations stay as they are: status 1, 101 lines, and the two exact messages at indexes 99 and 100. On top of that I assert that stderr contains no "Phase" at all, which shows the later batch was never traced or run. The run that follows, with junk, junk and good, keeps its present expectation of status 0. The extra batch now sits in the one junk file, which that run reads twice, so that run should still behave the same.